When unpacking, every whole block after the first in a marked run goes to the shared worker pool, even when it is tiny. For small blocks, waking a worker costs more than inflating the block directly, so such runs are slower than they need to be. Small blocks should be inflated in the reading thread.

Today BlockWriter::start inflates a block in the caller only when parallel is off or the block is the first whole block of the run. Every later block goes to a worker, whatever its length. I am adding a size floor to UnpackLimits: a block whose head.length falls below it is inflated where it is read. I am putting this in the limits and not hard-coding it, because tests and tuning need to change it. The default is 256 KiB. A value of 0 keeps the old behaviour, since no length is below zero.

The test file's blocks are small, so with the default every parallel path would quietly stop using workers. That is why the existing "whole, in parallel" path and the tight-window path set workerBlockMin to 0, which keeps the pool and the in-flight window under test. I am also adding a path with the default limits, so the inline fallback for small blocks is checked as well. Each path should still produce identical unpacked output.